A connected datagram socket that sends to a closed port behaves differently from the platform it emulates. Today the notifier raises OnReceive with an error code, and the receive() that the handler then makes finds nothing and gives WouldBlock. Handlers written for Windows expect the reverse: OnReceive arrives with 0, and the next receive() fails once with 10054 (connection reset). Linux says "refused" where Windows says "reset", so the number is wrong too. Both the event and the read should match the platform, so that ported code sees the error where it looks for it.

When the readiness check on a datagram socket finds n < 0, it calls deliver(&AsyncSocket::OnReceive, code) with the errno translated through fromErrno. That check is itself a call on the socket, so it takes the pending ECONNREFUSED that Linux leaves behind after an ICMP "port unreachable". When the handler reacts with receive() or receiveFrom(), the kernel has nothing left and the caller gets WouldBlock. So the error goes to the wrong place and carries Linux's meaning. Passing the code through OnReceive cannot fix this, because the read is where Windows code expects the failure.

My plan is to keep the error on the notifier as pendingReadError, turning ECONNREFUSED into ConnectionReset and keeping other codes as they are, and then raise OnReceive with WsaError::None. receiveFrom() gives the stored error once, clears it with std::exchange and calls setLastError, as a failed call would. It then still runs afterReceive, so the re-raise logic is unchanged. Out-of-band reads skip the stored error, since it belongs to the normal data path. receive() becomes a call to receiveFrom() with a null endpoint, so one path handles the stored error. Socket::recvFrom already ignores a null from. detach() clears the stored error, so a reused object does not report an old failure. The Socket layer needs the same mapping for calls that see ECONNREFUSED directly on a datagram socket: send, sendTo and recvFrom. The header comments should describe the new OnReceive meaning.

The test should connect a datagram socket to a free port and send one byte. It should then check that OnReceive carries 0, that the read in the handler gives 10054, and that a second receive() gives WouldBlock, which shows the error is given only once.